The console window has a graph region, but no response graph is placed in it, so nothing is drawn there. The console should show the response graph in that region. Dragging a filter on the graph should refresh the matching input or output panel, and panel edits should redraw the graph.

AttachWindows builds the console's secondary windows: it registers openers such as the one that runs DataViewDlg and returns the windows bundle. Nothing in it creates the CFStatic response graph, so the console's graph area stays empty and has no link to the panels. I'll create a CFStatic in the same place, parented to the console, with the state and models from the app. I'll position it with layout::GraphArea(). Its queries go back through the console: GraphShown for which curves to draw, and TransferShown for the busy state. SetOwner makes the console its owner.

I'll connect filterChanged to the new CZorvanDlg::OnGraphFilterChanged. That handler maps view 3 to the input panel and view 4 to the output panel, and ignores any other view. Then I call InitLayout and hand the graph over with SetGraph, so that RedrawGraph can reach it. RedrawGraph is null-guarded, so redraws that come before attachment do no harm. The lambdas capture the console by reference; because the graph is the console's child, the console should outlive it. A test should check that a drag on view 3 or 4 refreshes only that side's panel, and that RedrawGraph passes the highlight index on, including -1 for none.